When the desktop app has no query service address, it always tells the user the network connection failed. Often the real cause is that the poems file the app's own local service needs is missing or unusable. The message should say that instead, so users can fix the right thing.

Today Application::ConnectQueryService checks whether endpoint_.baseAddress is empty and, if it is, calls done(false). That callback shows the "网络连接失败，请检查网络是否链接" dialog. An empty base address means the program's own query service never started, not that a network request failed. So the dialog sends users to check a network that has nothing to do with the problem. The command-line tool is getting the same diagnosis, so I want both sides to share a helper in queryd/missing_poems.h. It would offer FindMissingPoems(dataFolder), which returns an optional description of what is missing, plus MissingPoemsText for the dialog and MissingPoemsMessage for the terminal.

In the GUI branch I call FindMissingPoems(dataFolder_). When it finds something, I pass MissingPoemsText(*missing) to dialogs_.Fail with the same "提示" title. When it finds nothing, I keep done(false), because the service can also fail to start for other reasons and the old dialog is the only fallback I have for that case. The connected path, queryService_.ConnectQueryService, stays exactly as it is. A test should check that a data folder without a usable poems file produces the missing-poems message, and that a present file falls back to the old path.